The scheme file refusals need tightening. An unknown key is reported by quoting whatever value it holds, which reads as if the value were the problem. The tolerance entry accepts a letter, a minus sign, a leading space or a full-width digit, none of which the user could ever type into that box. Smallest/largest can be longer than a one-line box can hold. Text that is not JSON at all comes back in the parser's English with a bare byte offset, and can echo undecodable GBK bytes. Every refusal should be a Chinese sentence that points at the real fault and its location.

Today the key walk in `Reader` sends any key it does not know to `Fail(Child(key, it.key()), it.value(), "是未知的键")`. That message shows the value, so `{"colour": 1}` is refused with "1" in it, and `relative.sumDif` with "{}". The parameterised refusal tests pin exactly that: they expect the value text to appear. That is the wrong emphasis. The key is wrong whatever it holds. So I want a separate refusal that names only the dotted key and says it is unknown. The three unknown-key cases, plus `RelativeUnknownRow`, should then expect "键 … 是未知的键" and nothing about the value.

`ReadTolerance` only checks that each end is at most two characters. "-1", " 1", "a" and "１" all pass that check, because the full-width one is a single character. The box only lets digits and "." be typed in. So after the length check I add a character check: anything outside 0–9 and "." is refused as not a number, naming `tolerance[0]` or `tolerance[1]`. Tests should cover a letter, a minus, a blank and a full-width digit. Each should name the right index and show the quoted value. For the letter case I also want the reason to follow the value, as in `"a" 不是数字`.

`LineText` already refuses line breaks. A QLineEdit also caps at 32767 UTF-16 units, so a longer smallest/largest would be cut silently when loaded. I count UTF-16 units rather than bytes or code points. ASCII text is the cheap case. A character beyond the BMP counts twice, and a lead byte of 0xF0 or above marks that. The test builds a string of 32768 sevens. That means the test struct's `json` field has to become `std::string` instead of `const char*`. The `FAIL()` line should then print only a prefix, the first 200 bytes, so an accepted 32 KB input does not flood the log. The expected text there is the limit "32767" under key `minMax.largest`.

Malformed JSON is the larger piece. The old test looked for "字节" and "line 3", which suggests the message carries the parser's own English text. That text probably includes the exception tag and a "last read" excerpt, and the excerpt can contain raw GBK bytes. I want a Chinese message instead. It should give the line, the column counted in characters (not bytes), and the byte offset, in the form "第 3 行第 1 列（第 64 字节）". Where the line has text before the fault, it should quote it in “…”之后. It should then give a reason in plain words: the file ended early, the bytes are not UTF-8 (with the advice to save as UTF-8), a bare word is not a JSON value, a symbol is out of place, or there is a control character inside a string. The mapping from the parser's error to these reasons still needs a careful look at what the parser reports for each case.

Edge cases matter here. In the missing-comma case a multibyte key sits before the fault, so column 5 and byte 23 must differ. The GBK case must put its column at the first bad byte without ever copying those bytes into the message. For a newline inside a string, the position should be the newline itself on line 1, column 20, not the start of line 2.

The tests should assert each case's location and reason substrings. They should also assert that "exception" and "last read" never appear, and that the GBK bytes never leak into the message. The existing bad-JSON test should tighten to the exact location form and the end-of-file reason.